When deleting or renaming a patient folder fails, the messages name things badly. They give full storage paths such as "42/Anna/Scans/report.pdf", or an absolute path on the device. The reason is either missing or in the system's words. A file name containing a tab, an escape sequence, a line separator or a newline can break the message across lines or garble the log.

Doctors should see each file named by its path below the record folder, the folder by its own quoted name, and a plain-words reason, always on one line. The same wording should apply on the cloud and the device.

Today a failed rename on the cloud throws "Rename incomplete, the folder stays at 42/Anna: Could not copy 1 file: 42/Anna/Scans/report.pdf". It gives no reason, and a listing failure reads "Cannot list 42/Anna/images: ". When a move finishes but the old files stay, the warning says "old files could not be removed from" followed by the old folder. On the device that folder is an absolute local path, which is why the backend test builds a regular expression around `localPath`. On the device, deletion builds its failures as the full path plus the error text in parentheses. An existing record clash says "already has the folder 42/Anna". None of this matches how a doctor knows the folder, and nothing keeps control characters in a name off the log line.

The cause is that failures are collected as plain strings, already formatted with whole paths. I want each failure to carry three things: the file below the record folder, the folder's own name, and a reason. The text is then built in one place, by `fileFailureText`. `removeEntry` takes the tree root so it can name an item relative to it, and it maps the error number through `diskFailureReason`. A folder's marker and metadata file both stand for the folder. They become a single entry with the folder's name and no containing folder, so the folder is named once and not twice. The cloud's marker upload failure then reads simply "\"Anna\": the storage server answered 500". I could patch each message site separately, but then the cloud and device wordings would drift apart. The one-line escaping would also have to be repeated at every site.

The tests have to follow. Record-clash messages now quote "Anna". The cloud-fault rename cases expect "the folder keeps its name:" followed by the quoted file in "Anna" and the server's status. A failed listing reads "the folder could not be read (the storage server answered 500)". For the cut-short downloads I pin the message only up to the reason: the expected strings end after "in \"Anna\": " and leave the reason out. The marker-write warning becomes "its details could not be saved". In the leftover test the device outcome now lists four items: the folder itself, then "Scans", "data.csv" and "images" inside "Anna". They come in no promised order, so I check the size and membership, then compare the warning against `fileFailureText` of the leftovers. The cloud case is a single exact string with the 503 reason.

The new coverage is a parameterized test over backend, failed step and odd name. The steps are deletion, removal after the move, and copy. It puts one file starting with "S" under 42/Anna and makes one step fail. On the cloud that is a GET or DELETE fault returning 500. On the device, the move is forced across disks with an EXDEV rename refusal, a copy fails with ENOSPC, and removal is blocked by making the file undeletable. Where that cannot be done, the test skips. It then expects the exact message and checks that the file is still in the old folder with its bytes.

Edge cases I want pinned are an escape sequence, U+2028, a tab in the folder segment, and a newline. Each should appear escaped as "\x1b", "\u2028", "\t" or "\n". The newline case runs only on the device, because the fake storage server does not route such names. Deletion says "item" on the device but "file" on the cloud, matching the existing counting text, so the expectation branches on that.

This needs new support headers for copy and rename faults. The `QRegularExpression` include in this file can go. The device tree tests need their own `copy_file_range` hook and exact messages. `FileFailure` probably needs equality for the membership checks. I still need to check that the download-failure paths use the same wording.